Texts whose layout is centre or bottom print as a single line at the top of their box. That is how the Windows version prints them. Their line breaks and word wrap are lost. New designs should place texts as their layout says. Existing Windows files must keep printing exactly as before, because they were tuned to that placement.

Today the text drawing follows the Windows layout rules. With `singleLine`, line breaks do not break and the one line stays at the top of the rectangle. The layout is never used to put the block in the middle or at the bottom. Making every text obey its layout would quietly move the text in old designs. So the choice belongs to the pattern. I keep a flag that defaults to true for new designs, with an accessor and a setter. A file without the key loads as false. Save writes the key only when the flag is on, so a Windows file saved here keeps exactly its own keys. A design made from a template is forced back to true.

The setter marks the pattern changed. It also refreshes every element's control so the editor redraws. `DrawFormattedText` needs a `layout` argument, and `DrawElementText` has to read the pattern's setting. A test should count the ink lines and locate them vertically in a box, for each layout and each mode. The cases are a one-line text, a text with explicit breaks and a text that wraps.